When a CSV import is too big, the import says only that the file cannot be read. The reason it gives is about data files ("larger than 2 GiB, more than any data file holds"), which is wrong for a CSV. The import should say plainly that the file is too large and name its byte limit. Then a user knows what went wrong and how big a file is accepted.

Today ReadFileBytes and ReadWholeFile always cap a read at kMaxDataFileBytes. Inside ReadOpenFile, the tooLarge lambda sets the data-file message and returns Refused, both when st_size is over the cap and when the growing buffer passes it. So a caller cannot tell "too large" apart from any other refusal, and it cannot choose its own cap or wording. The import calls ReadWholeFile, gets false, and shows the cannot-read text followed by a reason about data files.

I'll give both read functions a limit parameter holding a byte cap and a reason text. It defaults to the current 2 GiB and the current sentence, so existing callers behave the same. I'll also add a TooLarge result that both size checks return. Callers that only compare against Done, like ReadWholeFile, still see failure.

The import should switch on the result and show its own too-large message with the CSV cap. That needs the new string resource. It also means checking every switch over FileRead in the project, since a new enumerator can break them.

Tests should cover two things. A file one byte over a small limit gives TooLarge and empty bytes. A file exactly at the limit reads as Done.